Several source files each carry their own private copies of the same small string helpers: an ASCII lower-casing function and a function that strips spaces, tabs, carriage returns and newlines from both ends. The text-lookup code in the prmset namespace is one of them, and the settings loader and the zrado connection-string code are others. The copies can drift apart. All these files should share one implementation from the common zrcom library, and lookups and connection-string parsing should behave exactly as they do now.

In this file the anonymous namespace defines `Lower`, which lower-cases each byte with `std::tolower` over an unsigned char, and `Trim`, which cuts " \t\r\n" from both ends and returns an empty string when nothing else is left. `Normalised` uses both to key sections as lower-cased and trimmed and keys as trimmed. `Lookup` builds the "program/module" section name and the bare module name from lower-cased parts. `FindText` trims the code before searching the settings folders. The settings loader carries a near-identical copy of `Lower` and the zrado connection-string file near-identical copies of both, so I'd rather fix all of them together than only this one.

I'll include "zrcom/ascii_text.h", delete the local helpers and call `ZrAsciiLower` and `ZrTrimBlanks` at each place the old helpers were used. The names read as ASCII-only and blank-trimming. I still need to check in the header that they trim the same four characters, that they lower-case only A–Z and leave other bytes alone, and that they return an empty string for all-blank input. If they differ, section matching in `Normalised` and `Lookup` could change without any error. Other files probably still have local copies, so a search for leftover `Lower` and `Trim` definitions is worthwhile.

Tests should cover a section name with mixed case and leading or trailing tabs that still resolves. They should check that a code padded with "\r\n" is found by `FindText`, that the "program/module" section is preferred over the bare module section, and that an all-blank key trims to empty.